Some lines in the find/replace dialog, in the search code and in its tests run past the project's column limit. They should be rewrapped to fit, and one include pair sorted, with no change in behaviour, so the code matches the project's formatting style and later diffs stay clean.

In FindReplaceDialog, placeAside builds its return value on one long line that clamps the top between screen.top() and the largest top that keeps the frame on screen. The replaceAll check that compares Search::replaceAll's result with zero is also one overlong line. Neither has a logic problem; both are simply too wide. Like the search helpers and the test table, they read as a formatter would wrap them. So I break them at the argument and operator boundaries where the formatter breaks, putting == 0 on its own continuation line, rather than renaming or splitting them into temporaries, which would alter more than layout.

The clamp bounds, the std::max guard and the notFound() call must stay exactly as they are. Because this is whitespace only, no new test is needed. The existing findNext and brute-force tests, which are themselves being rewrapped, should still pass unchanged, and the build should show nothing new.